A capture given a time limit can run well past it. Once the limit passes, a command still gets several more seconds. The clean-up after a failure waits on the browser again. Shutting down a launched browser allows it a fixed five seconds. Opening the page also has its own separate timeout in the browser options, outside the caller's limit. Anyone running captures in a batch or under a watchdog can't rely on the limit they set. I want one time limit that covers everything: opening, the capture steps, stopping a stuck script, clean-up and closing the browser.

Today TChromiumView keeps its limit as a plain Clock::time_point, set through SetDeadline. Opening the page uses a different clock entirely: OpenPage computes now plus TBrowserOptions::StartTimeout. When a command goes unanswered past the limit, the view waits kPatience before deciding the page is stuck in a script. It then stops the scripts and gives the command kAfterStop more. The destructor terminates a launched browser with a fixed 5000 ms grace. Each of these extras is reasonable on its own, but together they pile up past the caller's point in time. Nothing in the view knows how much of the limit should be left for failing cleanly.

The root cause is that a single time point can't express "leave room at the end". Recovery, clean-up and closing have to happen after it, by construction. So I'll pass a TDeadline instead, with parts the view can ask for. StepsEnd is where the capture steps must stop. The part after it is held back for a command the page hasn't answered. ClosingEnd bounds the browser's own commands and its termination, and End is the overall limit. The other route would be to shrink each fixed constant. That still leaves the total above the limit, and it couples the constants to whatever limit callers happen to pick.

For opening, StartTimeout leaves TBrowserOptions. The constructor takes an opening deadline that defaults to TDeadline::After(kOpenTimeout), a named 30-second constant. That lets a caller hand the same deadline to TBrowserSource::Connect and to the view, so launching and opening share one budget. OpenPage then just uses opening.End(), and Connect threads the deadline through. I'll update the usage example in the header comment to match.

The edge cases are mostly at the boundaries of the held-back part. A command sent inside that part gets kPatience before the page counts as stuck, but no later than half-way through that part. This keeps time for stopping scripts and still getting an answer. A command sent after the half-way point gets only kMoment, 200 ms. After scripts are stopped, the command gets the rest of the time rather than a fixed kAfterStop. In the destructor, the grace stays 5000 ms unless a command went unanswered. In that case it is capped at the time left until ClosingEnd, clamped at zero so an already-passed end doesn't give a negative duration. A default-constructed deadline_ has to keep meaning "only the per-command time-out applies", as time_point::max did. That default still needs checking in TDeadline itself. The comment also promises that a crashed page is reopened within the limit, so that path must use the deadline rather than the fixed opening timeout.

Callers have to move over. TPageView builds one opening deadline for Connect and the constructor, and calls SetDeadline(TDeadline::After(timeLimit_)). The test helper LaunchedView gains an opening parameter. WaitUntilReady, AwaitConsent and LoadAndDraw take a TDeadline, and their wait loops stop at StepsEnd. That way the held-back part stays unspent when the loops time out. Any other caller of SetDeadline or of options.StartTimeout probably needs the same treatment, so I'll search for both.

Tests should pin down four things. First, with a page that loops forever in a script and a short limit, the capture fails, and the view's destruction finishes by the deadline's End. Second, the clean-up after that failure doesn't wait on the page again. Third, a view opened with a given deadline honours it instead of 30 seconds. Fourth, with no deadline set, an ordinary capture behaves as before.